Message boxes can now carry a second line, such as a hint explaining a wrong verb form. The test helper that records each opened box only captures icon, title and main text, so tests cannot see or check that second line. It should record it too, so hint messages can be verified.

Today the MessageCatcher in the tests records every modal QMessageBox as "icon|title|text". It appends "|odd box" when the box has more than one button or its only button is not OK. Then it closes the box. showMessage now takes an optional informative text and puts it on the box with setInformativeText. Probably some callers will pass a hint there. Recorded strings would silently drop it, so a test could not tell a box with a hint from one without.

I'll read informativeText() and, when it is non-empty, append it after a line break to the text part, ahead of any "|odd box" suffix. Boxes without a second line keep their recorded form unchanged. Existing expectations keep matching, and the second line reads as it appears on screen. I prefer this to adding a fourth "|" field, which would change every recorded string. I'll update the class comment. Tests should pin both cases: a box with informative text records "text\nsecond", and one without records exactly as before.